Alert dialogs can show error messages and file names differently from how they were written. When a data-operation failure message contains characters that look like markup, the alert may render them as formatting instead of showing them literally. Alerts should show their title and detail text exactly as written, because users need the real error wording and file names.

In `MacDataSettingsSection::refresh()` the failure alert is a `QMessageBox` built with a fixed title and the `failure` string as informative text. Nothing sets a text format, so Qt probably auto-detects rich text. A failure message that includes a path or error string with angle brackets or ampersands could then be interpreted as markup, lose characters, or display as formatting. The same risk applies to the other message boxes: the generic alert presenter, the already-open notice in `VelmoraProgram::reportAlreadyOpen`, and the persistence alert in `PageAlerts`.

I don't want each call site to set formats on its own. I'll add one small helper, `showAlertTextAsWritten`, in a shared header under book, and call it on each box after its text is set. One place then holds the rule. That matters because `QMessageBox::setTextFormat` probably covers only the main text, so the helper likely has to reach the informative-text label too, and I need to check that in Qt's code. A test should build an alert whose informative text contains markup-like characters and check that the label displays them literally.